When asked for a default sound file, the program accepts any name that ends in .wav and exists, as long as it is not a folder. A FIFO (named pipe) or a device with such a name is accepted too, and the show then hangs when it opens that file. Only a regular WAV file should be kept as the default sound. For anything else, the user should get the usual message that no default sound is set.

Today AskDefaultSoundFile builds a QFileInfo for the name. It accepts the answer when the name is not "*.WAV", is longer than 4 characters, ends in .WAV (case-insensitively), and the file exists and is not a folder. The existence check is too loose, because a FIFO exists and is no directory. Opening a FIFO blocks until some writer turns up, so a show that plays the default sound would stall for good. The project already has a guard for files the user names, platform::IsRegularFile in the read-guard header. Its comment says a FIFO, device or socket is taken for a file that is not there. I'll replace the exists/not-a-folder pair with that call. It covers the folder case as well, so the QFileInfo include is no longer needed. Adding more QFileInfo checks such as isFile() would duplicate the guard and could drift from how the rest of the program decides what it may open.

In the parameterised DefaultSoundTest I'll create pipe.wav with mkfifo next to the empty bell.wav, which needs sys/stat.h. I'll add a "fifo" case answering "@/pipe.wav" with the "*.wav" setting and the same final flag as the folder case. That pins the FIFO to the same outcome as a folder, so the default stays unset.